The check that remakes the private temporary folder, for when a temp cleaner deletes it or it was never made, is copied into opening a file, dragging files out and writing the extraction report. The same goes for the RAII wait cursor class. The copies can drift apart. Each piece should live in one place and behave the same everywhere.

Today ExecFile, ExtractForDrag and sbExtractClick each repeat the same two lines. If TempDir is empty, or platform::DirectoryExists says it is gone, they assign platform::PrivateTempDir() to it. Then they treat an empty TempDir as failure. Each caller shows its own error: ExecFile and sbExtractClick call ShowErrorBox with different wording, and ExtractForDrag appends to failures. Two of these source files also each define the same anonymous-namespace WaitCursor, which sets Qt::WaitCursor as the override cursor in its constructor and restores it in its destructor.

I'll move the folder check into a TForm1 member, declared next to TempDir, that returns whether the folder exists afterwards. That keeps each caller's own error message, which a free function returning the path would also do, but the member keeps TempDir as the single stored state. WaitCursor moves to a shared ui header. I still need to check that the header keeps copying disabled. Behaviour should not change. A test should delete the temp folder and confirm it is recreated, and it should make PrivateTempDir fail and confirm each caller reports its error.